The unit tests for the REST URL text helpers have grown repetitive. Several checks pin the same behaviour twice: upper- and lowercase hex escapes, more than one form of a trailing "%", and trailing-slash trimming on paths that differ only in length. That makes the suite slower to read and heavier to keep in step with the code. I want a leaner set in which each check stands for one distinct rule of percent-decoding, query parsing and slash trimming, with no loss of meaningful coverage.

Right now the percent-decoding test checks `%41%42`, `a+b`, `%2f%2F`, `%00x` and `%FF` separately. Lowercase hex, an escaped NUL and the slash escape can all be pinned by one input. `%2f%00` decoding to a two-byte string of a slash followed by NUL covers lowercase digits and an embedded zero byte at once, alongside the existing uppercase `%41%42` and the plus-to-space rule. In the malformed-escape test, a bare `%` adds nothing beyond `100%`, which already shows a trailing percent being dropped. `%4` covers the one-character tail. The `%zz` and `%g1` cases stay and keep pinning the rule that a non-hex character counts as 16 and only the low byte is kept.

The trimming test currently mixes two subjects: `TrimTrailingSlash` and `SplitUrl`. For trimming, `/a//` becoming `/a/` already shows that exactly one slash goes. `/` staying `/` shows that the root is left alone. So `/a/b/` and the empty string are redundant and can go. Once the `SplitUrl` assertions leave, the test name should describe trimming only.

Moving `SplitUrl` out of this file is the part I have to check. The split at the first question mark, with `x=1?y` kept whole as the query, and an empty query when there is no `?`, need coverage somewhere. The endpoint tests send URLs with queries, so they probably exercise the ordinary split. Whether anything still pins the second-`?` case needs a look before I drop it here. The neighbouring route and binder suites are being tightened the same way, so the overall approach stays consistent: one assertion per rule.